The device window can narrow its list only by typed text. Someone tidying a network still has to scroll through every row to find the ones that need attention, such as devices at a shared address. The window needs a state choice, reachable from the keyboard with Alt+W. Its first entry shows every row. The next, "所有待处理", keeps only rows that need work. The status line then reads "显示 n / 共 m" and counts the shared addresses. Choosing the first entry again restores the full list.

The dialog now gets an IDC_STATE combo box. It is filled from the row-state strings, and a change of its current index calls the presenter's ShowState. The Qt test for row commands has nothing yet that drives it. I want a test that works the choice the way a user does: Alt+W to reach it, then Down, then Home. Setting the index directly would skip the keyboard path and the mnemonic, which needs a look in the resource label.

The test first checks the box offers ROW_STATE_COUNT entries and that entry 1 reads "所有待处理". It then adds a row, CH5 at 10.0.0.8:83, and expects the choice to keep exactly CH4 and CH5, in that order. CH4 probably already sits at that address in the fixture. That expectation also implies the fixture's other rows count as needing no work. The status line should read "已停止    显示 2 / 共 5 台设备，2 台地址重复". That pins two things: the filtered-count wording applies when a state, not text, narrows the list, and shared addresses are now counted over every row. Home must bring back all five rows, so leaving the state is covered too.

Beyond the test itself, the file needs the QComboBox include and a slot declaration for the new test. I am placing the new test after QTEST_MAIN. That is fine because it is only a member definition, but it sits oddly and could move up later.